When a long radar profile is open and the user scrolls through it, every part of the mapped profile file that has ever been read stays in the process's memory for as long as the profile is open. On large files the memory use keeps growing with each screen the user scrolls past, even though the traces have already been copied into blocks for display. Once a block has been read, the file pages it came from should leave the process's resident memory. The system may still keep them in its file cache, so reading them again stays cheap.

Today `ReadRow` works out the first profile trace of a block from the row's offset and direction. When that start fits in an int, it calls `ReadBlock` to fill the output buffer; otherwise it fills the buffer with zeros. The traces come from the profile's mapped file. After `ReadBlock` returns, the block holds its own copy of the samples, but the pages of the mapping stay resident. Nothing ever hands them back, so resident memory grows with everything the user has scrolled past.

Right after the read, I want to tell the mapping that the trace range just read is no longer needed. `MappedFile` is getting a `Release(offset, length)` that uses madvise with MADV_DONTNEED on the pages a range touches. Those pages are read again from the file if they are touched later. I'll add a small `ReleaseRead` helper that turns a trace range into byte offsets. The trace size is samples times 2 or 4 bytes, depending on `IsData32`. The helper clamps the range to [0, `GetDataTraces()`), because a block can hang off either end of the profile. It does nothing when the profile isn't loaded or has fewer than one sample. Pages shared with neighbouring traces are dropped too, but they simply fault back in. Releasing on each read is simpler than tracking which pages are still wanted. The cost is a re-read from the file cache when the user scrolls back.

I call this only on the path that actually calls `ReadBlock`. The zero-fill branch touches no file pages. `m_mapFile` is reached from a const profile, so `Release` must be const. The mapped-file tests should check three things. Resident bytes drop after a release. The data still reads back identically, including unaligned offsets and a zero tail that keeps its zeros. Ranges that are empty, out of the view, or made without a view do nothing.